Replacing a large value at a location, where many children change, is meant to be spread over several turns. At present, though, the work of turning that value into a sliced merge is done all at once, in the turn the write arrives. Every key the client holds there is collected and inserted as a null, and every child is indexed and ordered. That work grows with the size of the data and stalls the very turn the slicing was meant to keep short. Up-front work should be limited to finding which keys are removed, with each slice finding its own children. Listens must still end exactly as the whole value would leave them.

Today `longReplacement` collects `held`, the keys of every child the client knows at `at`, as copied strings from each listen's cache and from deeper listen paths. `replacementMerge` then moves the value into a new object and `try_emplace`s a null for each held key. Next the `SlicedMerge` constructor walks every child into `order`, pulling out and sorting the numbered ones. Only after all of that does slicing begin. So one turn pays for every child and every held key, including keys the value still has and keys held by more than one listen, which `try_emplace` quietly drops. That turn is the one slicing exists to bound.

A replacement is only taken when neither the value's keys nor the removals are numbers. Then the service's order, numbers first and the rest after, reduces to plain byte order. The value's object is already kept in byte order. So for a replacement I need neither an `order` index nor nulls mixed into the data. I keep the children in `data_` and a separate sorted, distinct `removals_` list. `sets` merges the two sorted sequences lazily: a child goes first if its key is less than the next removal, otherwise the removal goes first. Because `applied` erases the given children from the front of the object, the next slice starts at `object.begin()` again. Removals advance through `nextRemoval_`. Replacement keys are single keys, so the `Keys` enum goes away. A merge always parses its keys as paths, and a replacement is built through a named `replacement` factory.

Removals need a value to point at. I keep `nulls_`, sized to as many removals as this slice could hold, and hand out pointers into it. That is why the contract becomes "valid until `applied`". It is also why `applied` takes no count: the object itself remembers how many children and removals it gave (`givenChildren_`, `givenRemovals_`), and the two kinds are settled differently. `done` compares `next_` with `order_` for a merge, and checks for an empty `data_` with all removals consumed for a replacement. `size` has to report the total to be applied, so I store `size_` as the children plus the removals at construction. I also make the class's state private, with trailing underscores, so callers cannot reach into `order`/`next` the old way. The merge constructor delegates to the private one, and a null value becomes an empty object.

Edge cases: a child key never equals a removal, since removals are keys the value lacks. Even so, on a tie the removal goes first, because the comparison is strict. A slice may hold only children, only removals, or both interleaved. Calling `sets` twice without `applied` just recomputes the same slice. A null value gives no children, so the slice is made of removals alone.

The caller has to change with this. `longReplacement` must stop copying held keys and instead keep pointers to the known cache objects and the deeper path keys. It counts them to decide whether slicing is worthwhile. The count can overstate, which is why the wording becomes "may change more". It must reject numbered keys cheaply before anything else. It must also produce the removals as one sorted, distinct list by walking each known object against the value's sorted children. The deeper listen keys probably need to be folded in and deduplicated there too.

The test should pin down the interleaving. The value keeps every other key, and a cached listen at a key like "k00001x" sorts between a removal and a kept child. Every listen must still end as the whole value would leave it. The test's setup also has to handle a cached path the initial data lacks.